When clean or leaner water displaces loaded water, the outflow rule mishandles the front. Where slower water enters, it evens the cell out, which numerically disperses what should be a spreading fan. Where the entering water holds nothing, its factor is judged at zero concentration, where there is no water to judge it. Desorption fronts should spread at their true speed without artificial smearing, and clean water should move at its real speed through the soil.

Today outflow_rule returns own when the waters do not differ materially, and when the cell is empty it returns entering if own and entering differ by more than kRoundingShare, and own otherwise. Otherwise it returns entering only when the cell neither holds nor was evened out, the entering factor is smaller than its own, and the entering factor matches entering_here within kSurfactantShare. Everything else falls to even, the upwind flux. That also covers entering > own, where slower water follows faster water. There the characteristics diverge into a fan. No shock forms, so each partition can keep its own equilibrium and let the parcel scheme carry the fan without dispersion. I return own early in that case. I also restrict the entering branch to c_in > c_own, because the chord-to-nothing argument only describes richer water loading a concave isotherm.

Clean entering water leaves c_ret_02 and s_ret_02 nothing to judge. So the callers probe at kCleanProbe times the cell's concentration instead. The header comments need to say this. Tests should pin down three things: a desorption step yields own rather than even, a loading shock still yields entering, and a clean-water inflow gets a finite factor that is not at zero.